A scan writes a record for every (A, B) pair in the box. Many of those pairs are the same curve up to isomorphism: (A, B), (-A, -B) and (dA, d³B) all give one curve. Anyone counting or studying curves has to remove these repeats afterwards. I want `scan --distinct` to write each isomorphism class once, as the first pair of that class met in scan order. Singular pairs should also collapse into their classes. The output must not depend on threads or shards. A run interrupted and resumed with `--output` must still continue correctly.

Today `ScanJob` walks each chunk of the box, analyses every pair, and sets `chunk.records = chunk.count`. Records and pairs are one to one. Resuming relies on that: `prepareResume` reads what the file already holds and restarts after it. Progress is seeded with `start - range.begin`. Both assume that every pair covered leaves exactly one record in the file.

With `--distinct` that assumption fails, because most pairs are passed over. Two things follow. First, a chunk's record count has to mean "pairs this chunk covers, written or skipped". That way the resume machinery still maps a file back to a position in the box, and I'll note this at the place where `chunk.records` is set. Second, progress can no longer be seeded from the start index. When distinct is on, I'll seed it from the tally of what the file holds, meaning singular plus too large plus analysed. The torn-write case matters most here. The file may end mid-record or hold far fewer lines than the pairs it covers, and the resumed run must still produce exactly what an uninterrupted run would.

The obvious way to drop repeats is a set of classes already seen, filled as the scan goes. That works only for a single ordered pass. With several threads, chunks finish out of order. With shards, each process sees only its own slice, so shard 2 can't know that shard 1 already wrote a class. A resumed run would also have to rebuild the set from the file. So instead, each pair decides alone, through `firstOfClassInBox(box, a, b)`. It asks whether any pair of the same class that comes earlier in scan order lies in the box. This is stateless, so threads, shards and resumes all agree by construction. The cost is a small per-pair search over scalings inside the box, which I think is acceptable.

The edge cases sit in that predicate and in the singular pairs. (0, 0) is its own class. Every B = 0 pair is one class. Every nodal pair (3t, t³), where A³ = 27B, is one class, so each of these should appear once, at its first occurrence. The (-A, -B) partner can come later in B than the pair itself, which matters when the B range is lopsided. At the corners of the 32-bit range, negating -2³¹ overflows 32 bits and cubing values near 2³¹ overflows 64 bits. The predicate has to be careful there, and so does the test's own arithmetic, which I'll do in 128 bits.

I'll also add the flag to the CLI with help text stating the three equivalences, and pass `distinct` through both places that construct `ScanJob`: the resume job factory and the main job.

The tests should pin the output against an independent oracle, not against my own reasoning. A gp script that groups pairs by equal reduced minimal models, assuming nothing about the form, gives the expected nonsingular firsts. I'll skip the test when gp is not on PATH. Singular pairs are checked against the three families computed in the test. The boxes should cover a symmetric range, A = 0 alone, a single quadrant, B > 0 with A of both signs, the lopsided (-A, -B) box, and both 32-bit corners. The summary's curve count must equal the sum of the two expected lists. The three shards run with three threads and joined together must match the single run byte for byte. A separate test should cut the distinct output at several points, from empty to one byte short of the whole, in both jsonl and csv. Each resume must complete to the full output, and the distinct output must be shorter than the plain one.